When a client is registered but its program is missing, a burst of MMS pushes should still all be accepted and queued as waiting. The router should try to start the program once and not retry the failed launch on every push. Under load today, pushes may be lost, or the launch attempts may pile up.

I want the router, when many pushes arrive and no listener is up, to accept each one and leave it waiting. The launch should be attempted once, and that failure should be remembered instead of repeated for every datagram. Otherwise a burst could back up the receive path, or produce one failed launch per push. I still need to check how the router currently drains its socket and where it decides to launch. The existing test for a push with no listener covers only the case where the program starts and is waited for.

The test registers a client through CMMS without the program present. It sends 1000 MMS pushes with distinct URLs and waits, with a generous 120000 timeout, until the "accepted" count reaches the burst size. It prints the "received" count if that wait fails. It then asserts that Waiting() equals the burst size and that "launch-failed" is counted exactly once. Those checks pin down both that nothing is dropped and that the failed launch is not retried.